Low-level memory-access helpers are scattered as private copies in the files that use them. The topic-model sampler keeps its own routine to prefetch the next token's word row, and the clustering code does its own huge-page allocation for large matrices. These should be shared project-wide, so each trick lives in one place, is tuned once, and new hot loops can reuse it.

In fit_csatm, the Gibbs loop prefetches the row of n_wk for doc[i + 1] while it samples token i. It does this with a local prefetch_row in the anonymous namespace, which issues __builtin_prefetch on every eighth double of a K-wide row. That is one cache line of doubles per prefetch. The idea is general, and the clustering side is moving its huge-page allocation into a shared base/memory.h. The prefetch belongs there too, so I am dropping the local copy and calling arrays::prefetch_row, which the new header probably provides. I include base/memory.h next to base/arrays.h. The call site, including its i + 1 < len guard, stays as it is.

The shared helper has to keep the same behaviour: the same stride over the same K elements, a plain hint with no writes, and correct handling of a K that is not a multiple of eight. I still need to check its signature and step size in base/memory.h. Prefetching changes no results, so the fitted model should come out bit-identical. The existing fit tests should pin that down. Only timing could move.